In the Windows branch of ScopedEnv, the helper that turns a UTF-8 string into a wide string is named `widened`. That reads like a past-tense adjective and does not say that it returns wide text. It should be renamed so that `set` and `unset` read clearly. Behaviour must stay exactly the same.

The helper in the anonymous namespace builds a std::filesystem::path from a std::u8string copy of the UTF-8 bytes and returns its wstring(). `set` and `unset` call it to get the name, and `set` also calls it for the value, before passing the results to `_wputenv_s` and `SetEnvironmentVariableW`. The name `widened` hides what the call site gets back. `wide_text(name_)` says it yields wide text built from `name_`. I'm only renaming the function. I'm not changing its body, its signature, or its place in the anonymous namespace.

I'm leaving the rest of `set` as it is. It still converts the value twice and still keeps the comment about the runtime treating an empty value as unsetting. Because the helper has internal linkage, it probably has no callers outside this file, though a quick grep is worth doing. No new test is needed. The existing ScopedEnv tests on Windows should pass unchanged, including any that use non-ASCII names or values.